Editing column names in the data form's header misbehaves. Pressing Return to commit a name also reaches the grid as if Enter had been pressed on a cell. After Tab moves on to the next column's name, the old editor can still interfere with the new one or be found in its place. Return should just commit the name, and Tab should hand over cleanly to the next name.

Right now StartNamesEditing connects the editor's returnPressed and editingFinished to EndNamesEditing. The editingFinished lambda only checks `nameEditor_` and its focus. QLineEdit does not consume the Return key event, so I think it travels on to the grid, which treats it as Enter on a cell. My event filter already consumes Escape, so I'll handle Return and Enter there the same way: commit with EndNamesEditing(true, 0) and return true. That replaces the returnPressed connection, and a single path then does the commit.

The editingFinished lambda has a second problem. When Tab ends one editor and starts the next, the old editor loses focus while it is being hidden. Its lambda then tests `nameEditor_`, which now points at the new editor, and may end that one. I'll capture the editor pointer and act only when `nameEditor_` still equals it.

There is also the object name. The old editor survives until deleteLater runs, so findChild("NameEditor") can still return it. Clearing its objectName in EndNamesEditing stops that.

A test should cover two steps. First, type a name, press Tab and type another, checking that findChild finds the new editor. Then press Return and check that the grid's current index is not moved by the Return, that the column name and the description header are updated, and that the file is marked modified.